For a non-resident filing with investment partnership income, the tax that partnerships withheld counts toward the 30% tax, but when that tax is overpaid the refund summary does not seem to send any of the refund back to the partnerships. Part of the refund can end up assigned to no one. The refund lines should cover the partnerships' withholding too, so the lines always add up to the whole refund.

The non-resident 30% refund is spread over the sources of the 30% list, which the existing test NonResident30RefundGoesToTheSourcesOfThe30List covers with a single agent. Investment partnerships are kept apart, through AddInvestPartnershipIncome and mTInvestTov with its own Oktmo and TaxWithheld. Probably their withholding is added to the tax paid when ПодлВозв is worked out, but they are skipped when kTSvodSum builds the per-OKTMO refund lines. In that case the amount to refund is bigger than what the listed sources can take back, and the difference is lost. The fix I want is to treat each partnership as one more refund recipient under its own OKTMO, capped at what it withheld. I do not want a separate partnership pass that might split the refund in a different way.

A test should use one 30% source at 48000000 that withheld 2000 and one partnership at 49000000 that withheld 8000, with 10000 of income. That gives Исчисл 3000 and ПодлВозв 7000. The lines should be the agent's full 2000 and then 5000 for the partnership, which adds up to exactly 7000. Order matters here: the plain source is refunded first and the partnership gets what is left.